Packaging the program for a Linux distribution runs into the encoder. Today every build embeds its own encoder, writes it into the work folder at each start, and rewrites it before each run. Distribution policy wants the program to use the encoder the system already installs and to ship no bundled copy. What is wanted is a build option that points at the system encoder. Such a build runs that encoder directly and never writes or replaces it. If the encoder is missing, it reports that clearly instead of quietly falling back to an embedded copy it doesn't have.

At present EncoderPath() always returns WorkDir plus the encoder file name. SaveEncoder writes the embedded resource to a target path. WriteEncoder saves the encoder to EncoderPath() at every start and then checks it with CanExecuteFile. EnsureEncoder prepares the work folder and writes the encoder again if no file is there. All of this assumes the program carries its encoder. A distribution build can't rely on that, because it should carry none.

I plan to fix the system encoder's path at build time through a preprocessor definition. A small helper will return that path, or an empty string when the build carries its own encoder. Every function then branches on whether that path is empty. EncoderPath() returns the system path when there is one. WriteEncoder skips the write and only runs the executability check, so it still reports a Run failure when the file exists but can't be executed. EnsureEncoder still prepares the work folder. If the system encoder's file is absent, it fails with a message naming the missing path rather than calling SaveEncoder. I will also guard SaveEncoder itself so it fails in such a build. Otherwise any caller passing EncoderPath() could overwrite a system binary, or try to save a resource that isn't compiled in.

The header comments need updating to describe the system variant. The build files must define the path, probably from a QUENBRY_ENCODER_SOURCE=system setting, and drop the embedded resource in that case. A package test should check that the installed tree contains no encoder file under the application directory and that the package points at /usr/bin/ffmpeg. A unit-level check would pin down that SaveEncoder refuses and that EnsureEncoder reports a missing system encoder.